Several tests check how fast something happens by measuring wall-clock time. Examples are the map export test that waits for tiles (it must finish within a few seconds) and the frame grabber and audio engine tests (with 2 s or 10 s bounds). On a loaded or slow build machine these fail even when the code is correct. I want these tests to check the behaviour itself: a wait for tiles ends by its bound or by cancelling, and never by being quick enough. Any polling should give slow machines plenty of room, so the suite stops failing at random.

Today WaitsForTilesAreBoundedAndCancellable starts a test server built with servedTiles(4000) and points the phase at it through the shared online() helper. The first block sets tileTimeoutMs to 300, runs ten steps and expects the whole run to take under 2500 ms. The second block sets a 60000 ms timeout and starts a thread that sleeps 200 ms and then sets the cancel flag. It expects the run to return in under 3000 ms with no entries.

Both checks are really about timing. On a slow runner the 2500 ms budget can run out for reasons unrelated to the phase. The 200 ms sleep can also fire before the first step has asked for any tile, so the cancel may never hit a wait in progress. There is a second weakness. The server answers after a delay, and the provider may have its own stall timeout, so a wait can end because a tile arrives or fails. It does not have to end by the bound or the cancel the test claims to check.

So I turn time into structure. The server holds every answer for the whole test. I build the provider inline with stallTimeoutMs set to the largest int, so that only the phase's bound or the cancel flag can end a wait. In the first block, the progress callback records the step count and raises tileTimeoutMs to the maximum after the first step. If any later step waited again, the run would hang instead of running slow, and the test would fail clearly. Asserting done == 10, ten entries and a non-null last image replaces the elapsed check. In the second block I record server.requests() before the run. The canceller polls until that count moves, checking up to 60000 times at 1 ms each, and then cancels. This way the cancel lands while the first step is waiting.

Some points still need a look. MapTestServer has to offer hold(), and it has to release held connections when it is destroyed, or the test will hang at teardown. The phase must read tileTimeoutMs fresh at each step for the raise in the callback to take effect. Passing the largest int as milliseconds into the provider's wait and stall logic must not overflow when a deadline is computed from it.

The same idea applies elsewhere. In the provider tests, startRun gets a stallMs parameter with a 15000 default, and the waitFor bounds go to 60000. The frame grabber test drops its pipe timing check, and its polling loop now gives up after 60000 ms. The audio engine test moves its loop and watchdog bounds to about a minute and drops its QElapsedTimer checks, keeping only outcome assertions.